The CD track tests do more than their subject needs. The window test also drives the Add Folder button and checks the "Some files are not supported or already exist and will not be added" summary, which is folder-adding behaviour rather than CD behaviour. Its comment still names the folder button. I want these tests trimmed to what they are about: adding an image's tracks through the audio dialog and previewing them one after another, with no message box shown. They should be easier to read and fail only for CD reasons.

Today the window test adds the CUE image's two tracks. It then points the fake dialog's `folder` at the temp directory, clicks `cmdAddFolder` and expects the row count to stay at 2 with exactly one summary box. Only after that does it test preview chaining through "Play Next". The final check, `boxes.shown.size()` equal to 1, exists only because of that folder step. The folder step exercises duplicate detection and unsupported-file reporting, and that probably belongs with the folder-adding tests. I still need to look at whether those tests already cover the duplicate and data-file case before I drop it here.

I will delete the folder step and the `folder` member. The fake's `chooseFolder` must stay as an override, so it will return an empty string. The closing assertion becomes `boxes.shown.empty()`. That is stronger: it pins that neither adding the image nor playing through tracks 2 and 3 raises any message box. The header comment has to stop mentioning the folder button.

The related CD track tests get the same trimming. `RecognisesDiscsAmongPaths` becomes one loop over the paths that are not discs plus a single positive check on `renamed`. The batch-tool test checks only the track 3 line and decoded audio, along with a count of three output files. What must stay pinned: both tracks appear labelled "CD Track", and playback passes from one reader to the next.